The test driver can click, read and pick files, but it cannot type into a text field or press keys. That leaves the new text inputs, their suggestion pop-ups and their keyboard handling untestable. Scripts need a way to type text into the focused control and to press return, escape, tab, up, down and backspace.

Today the driver's commands (click, get, choose, watch and the rest) act only through mouse events and element lookups. A test can focus a field by clicking it, but it has no way to deliver keystrokes, so typing, suggestion lists and Escape or Return handling cannot be covered. I am adding two commands. "type" takes the rest of the line as raw text, so spaces survive. "press" takes one named key from a small table. Both go through QWindowSystemInterface::handleKeyEvent, the same queued path that click uses for mouse events, so events arrive as a real keyboard's would. They do not call methods on the focused item. For letters I send the upper-case key code with the character as the event text. Return carries "\r" and the other named keys carry empty text.

Both commands restart m_sinceClick. An unknown key name answers an error. The answer "typed N" counts QString characters. A test should click a field, type something, check the field's value, press return or escape, and confirm the unknown-key error.